The RPC call and reply headers, CallHeader and ReplyHeader, are defined in hosting/records.h next to the Lambda function records. They are not hosting records, though. They are the framing of the RPC layer itself. Because of this, the rpc server code has to include hosting/records.h just to get its own wire framing, and any test that builds or reads call streams depends on the hosting package for a generic concept. The headers should belong to the rpc layer. Callers should name them as rpc::CallHeader and rpc::ReplyHeader. Their gob wire form must not change.

Today hosting/records.h declares, in namespace hosting, CallHeader (ServiceMethod, Seq) and ReplyHeader (ServiceMethod, Seq, Error). It reflects both with REFLECT_RECORD and gives them gob_type_name overloads that return "Request" and "Response". With those names our streams read like the runtime's own RPC package. The rpc server uses these types everywhere: AppendReply, PendingCall, Connection::Reply, ReplyError and ReadCall. That is why it includes hosting/records.h. The dependency points the wrong way: the generic RPC machinery depends on the specific hosting records.

I'm moving the two structs, their reflection and the gob_type_name overloads into rpc/headers.h, under namespace rpc. The records header keeps only the argument and reply records, and its comment will point to rpc/headers.h for the framing. I could leave type aliases in hosting for compatibility, but that keeps the confusing ownership around. So I'm renaming every use instead.

The things that must not change are the wire details: the member names and order, the default Seq of 0, and the "Request"/"Response" type names. Gob matches members by name, so any drift would break interop with the Go client and with the recorded fixtures such as client-ping-invoke-invoke.bin. REFLECT_RECORD takes a namespace argument, so it must now be given rpc. The gob_type_name overloads must also sit in rpc so lookup on the rpc types still finds them. Otherwise the encoder probably falls back to some other name and the streams would silently differ.

Other places need updating. The server source drops the hosting/records.h include, takes rpc/headers.h, and uses the unqualified names inside namespace rpc. The gob decoder tests, the message-source test, the Go-client test, the end-to-end start test and the test CallWriter/Reply helpers all switch to rpc::CallHeader and rpc::ReplyHeader and add the new include. No new behaviour needs testing. The existing tests that decode the Go reference streams, skip values, round-trip a header with the maximum uint64 Seq, and read the reference server's five replies already pin down that the wire form, including the type names, is byte-compatible after the move.